Every benchmark program repeats the same five-step startup in its main: offscreen platform unless asked otherwise, a QApplication, the KW application init, the program look at 1x, then case registration and the run. The copies can drift apart. I want that startup written once and shared, so each benchmark's main just lists its cases.

Today this benchmark's main calls UseOffscreenUnlessAsked, constructs a QApplication, calls InitKWApplication and UseProgramLookAt1x, and then RegisterCases and RunBenchmarks. At least one other benchmark, the one with the ceiling and wall person cases, does exactly the same. I am moving that sequence into a shared inline helper in the benchmark support header, RunCasesWithProgramLook, which takes argc, argv and the case list. Since the parameter type is long, I give it a BenchCases alias and have RegisterCases use it too. The QApplication then lives inside the helper, so the header gains the QApplication include. The order has to stay the same, because the offscreen choice must come before the application is constructed.

This file no longer constructs a QApplication itself, but it still uses QCoreApplication, so I narrow the include to that. The other benchmarks that use the same pattern probably need the same rewrite, and I should check whether any still need the QApplication include on their own. There are no new results to test. Each benchmark should still run all of its cases offscreen and honour KW_BENCH_ITERATIONS as before.